Several source files each define their own small private helper that shows a fixed text in an information box with only an OK button, under names like `Inform` or `Info`. The copies are identical apart from the name. This duplication should end: there should be one shared way to show such a notice, offered by the message box class, and every caller should use it. Each dialog must still look and behave exactly as it does now.

Right now this file has an anonymous-namespace `Inform(const char*)`. It calls `TMessageBox::Show(TMessageKind::Information, TMessageButtons::Ok, QString::fromLatin1(text))` and throws away the answer. `NotifyOthers` calls it when sending the email fails. `TEventDragging::Move` and `UndoLast` call it for the locked, alarm-locked, missing and undo-changed cases. The event commands file has the same function word for word, and the users dialog has it again under the name `Info`. Three copies of one line of behaviour is the whole problem here.

I'll put a static `Inform(const char*)` on `TMessageBox`, next to `Show`. It will forward to `Show` with the same kind, the same buttons and the same Latin-1 conversion. Then I'll delete the local helpers and change each call site to `TMessageBox::Inform`. A free function in a shared header would also work. But the class already gathers message handling, and `Show` goes through `TSeam<TMessageBox>::Current()`, so a member that calls `Show` keeps tests that swap in a fake seam working with no extra effort. I'll keep the parameter as `const char*` and the conversion as `fromLatin1`. The `k...Text` constants and the literals passed in are fixed program texts, so nothing changes for them. Other files probably have similar helpers, and they still need a look.

A test should install a fake `TMessageBox` seam and call `TMessageBox::Inform` with a literal. It should check that exactly one Information/Ok request arrives carrying the same text. A drag test that hits `EntryLocked` should see `kEditLockedText` reported that way and `Move` return false.